The text reader sends every scalar token through decode_scalar. That means three keyword comparisons and a switch, even for the many tokens that can only be strings. Scalar typing is hot in parsing, so plain strings should be recognized cheaply. The results must stay exactly the same for every config, including custom keywords.

Today decode_scalar compares the token against the config's null, true and false strings. It returns early for an empty token. Then it switches on the first byte to see whether a number could start there: a digit, a sign, a point, or i/I/n/N. Most tokens in ordinary text are plain words that fail every one of those tests, yet each one pays for three string compares and the call. The first byte alone can rule all of that out, but only if the keywords' first bytes count as well. A custom keyword like "~" or "yes" starts with a byte no number starts with. So I build a 256-entry table per config: the number-start bytes plus the first byte of each non-empty keyword. I keep it in a small typer object held by the reader. A string is returned inline when the byte isn't marked. Otherwise I fall back to decode_scalar.

The empty token has to go through decode_scalar, because an empty keyword may match it. To share one table, I turn the switch in decode_scalar into a constexpr byte table, which the typer copies. The typer keeps a reference to the config, so the config must outlive it; the reader already holds config_. The test should check the typer against decode_scalar for every first byte, followed by suffixes that form numbers or keyword tails. It should run on the defaults and on a custom config whose keywords start with bytes that no number starts with.